The -c checksum check reads its checksum files with POSIX calls inside the command-line code, so it cannot build or run on Windows. It should read a named file, pipe or device, or standard input, the same way on every platform. A folder named by the user should still be refused.

Today ReadChecksumFile opens the file itself with open, fstat and posix::AppendToEnd on STDIN_FILENO. It decides whether the input was regular with S_ISREG and refuses a folder with EISDIR. All of that is POSIX and sits in cli code. I want the platform header to offer ReadToEnd, which reads what a path names until its end and reports through a flag whether it was a regular file, plus ReadStandardInputToEnd. ReadWholeFile is not the right fit, because a checksum file may be a pipe or device and the caller needs to know which.

The POSIX version moves the existing logic over unchanged. On Windows, opening without FILE_FLAG_BACKUP_SEMANTICS already refuses a folder with access denied, which matches FolderError(). GetFileType set to FILE_TYPE_DISK gives the regular flag. ReadFile treats the end of a pipe as end of input. A missing standard input should read as empty. I am also adding WriteInPlace for devices and FIFOs that must not be replaced by a new file. Tests should check that a folder gives FolderError(), that a pipe is read fully with regular false, and that standard input appends to what is already there.